The view header defines ViewState itself, so anything that needs only the view's world and pixel bounds must pull in the plotting code that sets up the view. Program state should live on its own, separate from plotting, so that Editor and tests can include state without dragging in drawing headers.

Right now this header declares ViewState inline: the world edges, the pixel edges, the zoom centre and half-sizes, the unit suffix and the unit factor. Next to it sit SetUpView and forward declarations of Editor and Canvas. Editor embeds ViewState, so it has to include this plotting header. The same holds for DrawingState, LineSearchState and the rest. I am moving each of those structs into its own header under a state directory, and Editor will then include only those state headers. Here I move ViewState out unchanged, same fields and defaults, and include its new header in its place. Keeping that include means code that only includes this view header still gets ViewState.

The string include probably only served UnitSuffix now. I'll leave it for now and check it later. The main thing to verify is that the build compiles. A test that builds an Editor without a canvas and reads its zero-initialised view bounds would confirm the state compiles without plotting.